Reading back prepared pages and exporting them are slower than they should be. Every object read, aligned or exported is checked with dynamic_cast to see whether it is a view, a band or a memo. These checks should become cheap so that large reports load and export faster.

Today TfrxComponent gives only asReport() and asPage() as cheap virtual checks. Elsewhere the code asks what kind an object is through dynamic_cast. This happens in AlignChildren for views, in exportPageObjects for bands and memos, and in the serializer's applyAttribute for memos on the x, u and Text attributes of every object read back. These are hot paths, so the cost of the RTTI walks adds up. I'll follow the pattern that asReport/asPage already set: forward declarations of TfrxView, TfrxBand and TfrxCustomMemoView, plus asView(), asBand() and asMemo() returning nullptr by default. Each subclass overrides its own; TfrxBand does so here, and the view and memo classes probably need the same override. Where the object is not known to be a TfrxComponent, I first narrow it with orv::rtti::objectCast.

A missing override would be quiet. The check would return nullptr, and memos would lose their text or bands would drop out of export without any error. Tests should check three things. Memo text read back through the x, u and Text attributes survives. Aligned views still arrange correctly. Every band and memo still reaches the export filter.